A test helper program for the single-instance module has two spots that do not match the project's formatting style. One is a header comment line that runs past the column limit, the other is a multi-line lambda passed to single_instance. Both should be reformatted so the formatter check passes, with no change in behaviour.

The header comment lists the exit statuses. The sentence that ends with "10 first process that got them." runs past the column limit the formatter seems to enforce. In main, the callback passed to gantry::modules::single_instance is written with its body spread over three lines, while the formatter probably wants the short lambda kept on one line and wrapped after the opening parenthesis. Neither spot changes what the program does. The lambda still captures received by reference and increments it, and the exit codes stay the same.

I will wrap the comment so that only the word "them." moves to a new line, which keeps the wording unchanged. I will put the lambda on its own continuation line with its body inline, following the formatter's output rather than tuning it by hand. There is no new behaviour to test. The program's existing exit statuses 0, 3, 4, 5 and 10 should still come out of the scenarios that drive it, and the format check should come back clean.